The LibreOffice interop test only exchanges plain and richly formatted RTF. It never checks tracked changes, even though the editor now records insertions and deletions with author and time. We need to know that another word processor can read our revision marks and that we can read theirs. The wanted outcome has two halves. The sample output should include a tracked-changes document with two writers, one of them with non-ASCII letters in the name. A file of tracked changes saved by LibreOffice should read back with the right text and the right author on each change.

Today the interop test file writes sample RTF files, and the external script hands to LibreOffice. The samples are a plain document and a rich one built by the test utilities. The test then reads back RTF that LibreOffice produced and checks the text, and it also resaves a set of files. Nothing in this path touches revision marks. A bug in how the writer emits the revision author table or the inserted and deleted properties would go unnoticed. The same goes for a reader that drops the authors. Round-trip tests inside our own code cannot catch a mismatch with what another program expects.

On the writing side I build a small QTextDocument by hand. The text is "Der neue Text ist alte gut.", where "neue " is marked inserted by Anna Berg and "alte " is marked deleted by Jörg Müller. I set the marks through RevisionMarks::setInserted and setDeleted, with times packed by packTime. Using two distinct authors checks that the writer's author table gives them separate indices after the leading "Unknown" entry. The umlauts check that names survive the RTF encoding. I insert the plain stretches after the marked ones with an empty QTextCharFormat, so the marks don't bleed into neighbouring text through the cursor's current format. The document goes to tracked.rtf next to the other samples.

For reading, I add a separate test driven by a TAVRIN_INTEROP_TRACKED environment variable, which points at the file LibreOffice saved back. It skips when the variable is unset, like the existing tests skip without the script's folders. It walks every fragment and records each inserted or deleted run as a sign, the author and the text. Then it compares the joined result against the exact expected string. That pins down three things: which runs are marked, the direction of each mark, and the author names including the non-ASCII one. The text in each run is pinned too, so a reader that splits or merges runs wrongly fails.

The test deliberately ignores the change times. LibreOffice may round or shift them, and the test shouldn't depend on that. The script that drives LibreOffice probably needs to convert tracked.rtf and export the path in TAVRIN_INTEROP_TRACKED. That still needs a look, since it lives outside this file. The test also needs the revisionmarks header included.